When a user account has a disable date set, the status line shows the date in the raw stored ISO form, for example 2031-01-15, no matter what the viewer's locale is. Admins expect to see it in their own short date format. The wording and red colour of the line should stay as they are.

Right now the disable line that loadUserData builds for an account with a stored disable date includes the date exactly as it is stored. The test expects "This user's account has been set to disable on 2031-01-15" for both the "dated" and "two" users. I want that date rendered in the person's own short form. So the user-loading code probably needs to parse the stored date and pass it through a shared short-date formatter, not just concatenate the string. A core short_date helper keeps that formatting consistent wherever dates are shown. The test should build its expected text from that same formatter, fed year 2031, January, 15. That way it passes whatever locale the test runs under, and it still proves the date was parsed and reformatted rather than copied.

Some cases should keep their current behaviour. disable_user set to 1 still overrides the date and gives "This user's account has been disabled". A user with no date still gets the ButtonText "not set to be disabled" prompt. The implementation also needs a look for what it does with a malformed stored date. A test should pin down the red colour and the exact prefix text.